Text boxes in the main window are drawn by the current platform style, which can give them a rounded frame, so each keystroke ends up repainting that frame as well as the field. Every text box should instead look like the classic sunken field and stay cheap to repaint while the user types, with no change to their behaviour.

The constructor already sets Qt::WA_OpaquePaintEvent on every QLineEdit found through findChildren. That stops Qt from repainting the frames, lines and page beneath a field when its text changes. The field's own look still comes from the window's style, though. If that style draws a rounded frame, every keystroke repaints the rounded frame too. I want the fields drawn as the classic sunken box. The simplest way is to give every field one shared style object, a FieldStyle built from style()->name() so everything that is not a field still matches the rest of the window. The same loop that sets the attribute then also calls setStyle.

QWidget::setStyle does not take ownership, so the style has to outlive every field that uses it. I parent it to the window after load() and the naming pass have created the fields, which makes it the window's last child. Children are probably destroyed in creation order, so it is torn down after the fields. The header needs a FieldStyle forward declaration and a fieldStyle_ member, and field_style.h needs to provide the class. A test should check that every QLineEdit under the window reports fieldStyle_ as its style and still has WA_OpaquePaintEvent set. It should also check that destroying the window does not crash.